When an external pairing engine fails, the message that explains the refusal is only partly translated. A user who starts the program in German still sees "exit code 3" or "signal 9 (Killed)" in English, and the signal's name comes from the operating system, so its wording depends on the machine's locale. The whole reason, including the number, should read in the language chosen at start and contain no words supplied by the system.

Today ChildProcess::AbnormalEnd builds an English fragment such as "exit code 3", or "signal 9" followed by the strsignal name in parentheses. RunExternalEngine appends that fragment to Tr("the engine ended with "). Only the prefix passes through translation. The rest is untranslated English plus whatever text the C library returns for the signal. Fixing this by translating the fragment is not enough, because strsignal's text is outside our catalogue.

I plan to have the process report how it ended as data rather than words: a kind (normal, exit code, or signal) and a number. Callers then word it themselves with whole TrFormat sentences, "the engine ended with exit code %d" and "the engine was stopped by signal %d", so a translator sees the full sentence and can reorder it. The status decoding is static, EndingOf(int), because UscfConverter::EndMessage decodes a raw waitpid status by hand with WIFEXITED and WIFSIGNALED. It can use the same helper and drop its sys/wait.h include. In the odd case where the status is neither exited nor signalled, I fall back to treating the raw status as an exit code, and only zero counts as normal. That replaces the old "status N" text.

The existing refusal test expects the old signal wording, so it needs the new English sentence. A new test should switch to German after loading the tournament, run an engine that exits with 3 and one that kills itself with signal 9, and check that the last line of the message is the German sentence with the number in it. The German catalogue needs both entries.